The designer test that gathers the fields offered in the data tree assumes datasets sit at the top level with their fields directly beneath. The data tree is being reorganised under a "Data" root. The test should still read FD's columns correctly.

Right now the test walks every top-level item of the "DataTree" widget and collects each one's direct children. That matched the old `UpdateDataTree`, which put one top-level item per dataset and its fields underneath. The trees are moving into their own forms, built by `CreateTrees`, and the data tree now nests as "Data" > "FD" > columns. With that layout the old loop would collect dataset names instead of fields, so `offered` would be wrong.

I could hard-code two levels of descent, but that ties the test to the exact nesting depth again. Instead I search for "FD" with `findItems` using `MatchExactly | MatchRecursive` and take its children. I only collect when exactly one match exists, so a missing or duplicated FD node leaves `offered` empty rather than mixing sources, and later checks on it should fail. I still need to confirm the new form keeps the "DataTree" object name on its tree widget.